Saving a single edited transaction is slow on large ledgers. Every edit from the editor goes through the general data-mutation path, which copies the whole ledger (perhaps 100,000 transactions) and re-checks it, so each small edit costs time in proportion to the ledger's size. One edit should cost about one transaction's worth of work, with behaviour otherwise unchanged.

Today saveTransaction clears fmNeedsAttention when the reading is complete. It then calls mutateData with a lambda that either prepends the copy or finds the existing transaction by id and overwrites it. mutateData works on the whole AppData, so a one-field edit pays for copying the ledger and validating it. I want a narrower path, writeTransaction, that is told what kind of write it is (prepend, or replace at an index) and takes the transaction by move. I pass it an empty mutation for everything else.

For a replace I locate the index by id in m_data.txns with find_if. If the id is gone because the transaction was deleted in the meantime, I still call mutateData with the no-op, so that case behaves like any other empty change. The saveNow and insight refresh still follow only on success. The integrity checks also need to stay correct for large changes, which now use hashes. The tests should check that a duplicate id and a dangling link among many new rows are still refused with the same messages. The benchmark should go through saveTransaction itself.